Pressing Start on a card row, or letting auto-start fire, does nothing today, and the row's camera and card names cannot be edited in place. Starting should send a complete ingest request to the bridge and put the row into copying. If a safety-backup drive is set up but not connected, the user should be asked whether to continue without it or cancel. A failed start should leave the row in a visible warning state that gives the reason. Without this the card panel shows cards but cannot ingest anything, so it is of no use.

Right now `startIngest` is an empty body with a comment saying the start request, the safety-backup question and the bridge call arrive with session starts. Nothing happens when a row is started. The session-events side is being filled in alongside it: `applySessionEvent`, `ownsSession`, `endSession` and `stopMirrorFollowing`. So this file has to produce real sessions for those events to belong to. It also needs the inline name edit, because the UI binds to it.

I want to build the request from the existing `makePreviewRequest`, not gather the row's fields a second time. The preview already knows the source path, destination root, cam/card ids, filter preset and catalog path, so the start request copies those and adds session-only data. That data is a fresh uppercase UUID session id, the source volume name from `volumeFacts`, the destination volume snapshot, and the ASC MHL and sidecar settings. Card remembering is forced off for folder sources.

The mirror question goes inside the build step. The build returns a variant: either a request or a `MirrorUnavailablePrompt`. The prompt is returned when a mirror is configured but cannot be resolved for this destination, and only when `allowPrimaryOnly` is false. `startIngest` then either shows the prompt or proceeds. The two answers work as follows. Turning off the safety backup writes `MirrorEnabled=false` to defaults and restarts with `allowPrimaryOnly` true. Cancel only clears the prompt and sets a footer status.

The bookkeeping before the bridge call has to match what `endSession` and `undoFailedStart` later undo. The row goes into the starting set. Any leftover mirror poll task is cancelled. ETA and tier-0 state are dropped. The active mirror destination is recorded or erased. The session id is stored in `activeSessionByRowId_`, and the selected project is recorded per session. The row itself becomes copying, with its issue, mirror counters and failure count reset. Its progress totals are seeded from the plan, taking the larger of files scanned and files new, plus bytes to copy. The bridge call runs in the background. Session events can overtake its reply. So on success I set "Ingest running" only if `ownsSession` still holds. On failure the row leaves the starting set, and its active session is erased only if still owned. The row then shows a failed-tone warning with the bridge's description. A stale failure must not erase a newer session.

Guards: an unknown row, a row where `canStart` is false, or a missing bridge all return silently. A preview that cannot be built also returns nothing. For `updateAssignment` I only accept rows in the detected or ready state. Leading whitespace is trimmed and trailing whitespace is kept, so a user can type a space at the end. A blank name changes only the display name and keeps the last real cam name or card subfolder. The cam id is re-derived with `stableIdentifier` only when the name actually changes. An unchanged row is not re-emitted.

Tests should pin down the following. The request carries the row's paths and settings. The row becomes copying with totals from the plan. A missing configured mirror raises the prompt and makes no bridge call. The turn-off answer persists the setting and starts without a mirror. Cancel leaves the row untouched. A bridge failure yields a warning row with the message and "Start failed". A late success reply after a finished event does not overwrite the footer. Blank and whitespace-led name edits behave as described.